The 5-Tone dialog builds every control in one long routine. It also sizes its settings lists with a bare 13 and reaches them by magic indices 1..12, which say nothing about what each list holds. The dialog should be built in readable parts: the settings page, the call-list page, and the panel with OK and Cancel. Each settings list should be addressed by its meaning, so that later edits cannot quietly go out of step with the model.

At present BuildControls sets the title, creates the tab widget, and then builds page one inline: the self-ID box, the twelve combos, the side-tone check, the decode group and the PTT ID row. The other pages follow in the same body. The combo and label arrays are sized 13 by hand, and the loop runs 1..12 with the row and column split hard-coded at 10. The model now names its lists through SettingList, with StandardList and PauseCodeList and the rest, plus SettingListCount. I will size combo1_ and label1_ by that count. The loop will start at StandardList and split its rows at PauseCodeList, so the layout keeps lists 1..10 in the first column and 11 and 12 beside rows 1 and 2.

I will split the builder along the visual areas. BuildSettingsPage composes the pieces that BuildGeneralArea, BuildDecodeArea and BuildPttIdArea return, and it parents them itself by adding them to its own layouts. BuildCallListPage and BuildPanelAndButtons cover the rest. The header needs forward declarations of QGridLayout and QHBoxLayout for the new return types. Slot 0 of combo1_ stays unused. A test should check that the object names Combo1_1..Combo1_12 and their grid positions have not changed.